The test for offset files where only the first comment of later games counts checks two "no samples expected" inputs, a single warm-up game and a file with no "Event " tag, as two near-identical blocks. The blocks also check different things: only one looks at the time offset. I want both inputs to get the same checks in one compact form, and a failure should say which input caused it.

Right now OnlyTheFirstCommentOfLaterGamesCounts builds two separate program sets, single and untagged, both from known_programs with Alpha and Beta. It runs read_offsets on each and asserts that offset_sample_count[1] and [2] stay zero. Only the single-game block also checks that time_offset[1] is 0.0. The untagged case never checks it, even though it should hold there too: nothing counts as past the first game. The duplication makes that gap easy to miss. I'll loop over the two input texts and build a fresh program set inside the loop so nothing carries over between inputs. Each input then gets all three assertions, and I'll stream the text into each EXPECT_EQ so a failure names the input. I prefer this to a parameterized test because it is only two short strings inside one test, and the rest of the test body stays as it is.

I'll keep each explanatory comment next to its string so the reason each input yields nothing stays readable. The Alpha 4s and 5s comments and the Beta 6s comment after a Site tag in the untagged text should keep showing that non-Event tags don't start a new game. The test should pin down zero sample counts for programs 1 and 2 and a zero offset for program 1 in both cases. The title-line checks in the program-details test get a similar tidy-up into a loop.